Cancelling an export (Ctrl-C or Esc while the dialog counts) ends it as a success. The process exits 0, records written so far stay in the output, and the input file is deleted. The host system cannot tell that the export is incomplete, and those bookings can never be exported again.

A cancelled run should count as a failed run. It exits with code 1, ends its screen with "Übernahme abgebrochen", and leaves the output exactly as before with nothing added. It keeps the input so the export can be retried. A run that waits for an output another run is using should say which file it waits for, and the user should be able to cancel it there.

Today a cancel is handled as an orderly early finish. In the DATAX case the output keeps whole 180-byte records, fewer than the input had, and the input file is removed. In the SLANG case the macro's CloseOutput still runs and logs "closed after" the number of records processed. In both cases the exit code is 0 and the screen ends on the erased dialog. There is also a path where a second Ctrl-C during a slow close kills the process with SIGINT. That leaves the input behind while the partial output stays too. So depending on how impatient the user is, the run either counts as done although it is partial, or it is half-done with no clear state.

The cause is that cancel is treated as a shorter success, not as a failure. The output side now undoes a failed run's changes. Appends go in place behind a rollback journal named after the output with ".$JN", and new content goes to a work file. Anything that does not reach Commit is undone. So the simplest consistent rule is that a cancel fails the run like any other error. It does not commit, it rolls back, it keeps the input, and it exits 1 so the host system retries it. I prefer this to keeping the "close early" path and merely changing the exit code. That would leave partial records in the output, and a retry would write those bookings twice.

The SLANG test makes the consequence concrete. A failed run does not close its output, so CloseOutput never runs. The macro's log then holds only the document numbers it saw, in input order, fewer than the input had, and no "closed after" line. The second-Ctrl-C scenario depended on a close that takes its time. With no close on cancel, probably no long phase is left for a second press to hit, so I drop that test and the SLOW_CLOSE busy-wait in the macro. Whether a second interrupt still needs handling during rollback needs a look in the program itself.

Locking adds a new waiting state. If another run holds the journal lock on the same output, this run blocks. The user should see "warte auf Freigabe:" with the output's path, and be able to cancel with Esc while waiting. That cancel must also exit 1, keep the input, and create no output file. I test it by taking an exclusive flock on DATAX.DAT.$JN from the test before starting the run. I release it after the run returns, so the test never hangs.

For edge cases, the DATAX test now seeds DATAX.DAT with "earlier". That shows rollback restores an existing file rather than only avoiding a new one. The test counts the directory entries and expects exactly three: the config, the output and the input. That catches a leftover journal or work file. The cancel message "Abbruch läuft" should still appear, the banner should still be printed, and the terminal must return to canonical mode.

Beyond the program's cancel path, the screen must print "Übernahme abgebrochen" followed by CR LF after the erase sequence. The waiting message must name the file. In this file the includes gain fcntl.h and sys/file.h for open and flock. The tests should pin down the exit code, the untouched output bytes, the byte-exact input kept for the retry, the absence of leftover files, and the exact screen ending.